Choosing a volume in the directory dialog should open at the folder we are in only if that volume really holds it, and at the volume's root otherwise. Today, choosing the root volume "/" never leaves the current folder, even when another mount holds it.

In DriveChosen, holdsCurrent first compares driveList_->Drive() with rootPath. That part probably always passes, because the combo box already shows the chosen entry. The rest is a plain prefix test on the path, and it treats "/" as holding everything. So when the current folder sits on another mount, choosing "/" keeps us there. A nested mount fails the same way, because the shorter root's prefix also matches paths that belong to the longer root. The right rule is the one SetDrive already uses: the volume is the longest listed root that contains the path.

Rather than copy that loop, I'll move it into a public DriveOf on TDriveComboBox. It returns the root path, or an empty string when no listed volume holds the path. SetDrive then looks up that root's index, and DriveChosen only checks DriveOf(current) == rootPath. When DriveOf is empty, the check fails and we fall back to the root. A test should choose both the volume holding a scratch folder and "/". It should expect the folder for the holding volume and the root for the other, with Drive() matching DriveOf of the result.